Every start pays for a second load of every carried set, promotions and the Tavrelline collection included, just to build the carried keys. This happens even when the player has no set-data files and no custom miniatures, and then nothing uses those keys. The cost is wasted start-up time for most players. The keys should be built only when a check actually needs them, such as a set-data file in the folder or a custom miniature to check or number. The checks must still report and refuse exactly what they do today.

Today `CarriedCatalogueKeys()` builds its static catalogue the first time it is called, and two callers reach for it unconditionally. `LoadCheckedDynamicSets` calls it before it looks at the folder, so an empty folder still triggers the build. `ReportCustomCollisions` also calls it up front, before it knows whether the list from `first` holds any custom miniature at all. So the lazy static is not lazy in practice, and every run pays for `buildCarried()`, which is a full extra load of the carried sets.

For the set-data path, the fix is to list `DynamicSetFiles(folder)` once and return early when it is empty, then iterate that same list. For collisions, I see a better source than the keys in most runs. When nothing was excluded, the list before `first` already holds every carried miniature in load order. So the first non-dynamic, non-custom entry per `MiniID` gives the same name that `MiniatureNames` records for the first miniature holding that identifier. I will take a flag, `allCarriedListed`, defaulted to false so existing callers keep their behaviour, and build a local hash from the list when it is set. When it is not set, I fall back to the keys, fetched only once a custom miniature is actually reached. I am not filtering the list purely on speculation; the precondition has to come from the caller. Callers that exclude a collection, such as Tavrelline, must leave the flag off. Which callers can pass true still needs a look.

Edge cases: `first` may exceed the list's count, so I bound the scan by `std::min(first, list.Count())`. Duplicate identifiers keep the first occurrence, to match the keys. Dynamic entries before `first` must not count as carried.

To test this without exposing internals, I will record in a flag when the static initialiser runs, and expose it as `CarriedCatalogueKeysBuilt()`. One test loads a folder with only a non-set-data file and asserts the keys were not built. It then drops in a set-data file and asserts the keys are built and the record with a carried identifier is left out, with one problem reported. That test skips if an earlier test already built the keys. The collision test should run both with every set loaded and with Tavrelline excluded, reporting the same single problem either way.